The corrections setting takes an ntrip:// address that may carry a user name and password. Wherever that address is shown for editing, the password appears in plain text. I want it displayed masked. If the user saves the field with the mask untouched, for example after changing only the host or mountpoint, the real password must be kept rather than replaced by the mask characters. When the user picks a stream from the caster's sourcetable, the chosen mountpoint should replace the one in the address, or be added if there is none. The rest of what they typed should stay as it was.

Today this file has ParseNtripAddress, which reads an ntrip:// text into an NtripCaster, and NtripDisplayName. Nothing maps back to the positions of the parts in the original text. Masking, unmasking and swapping the mountpoint all need to edit the user's own string in place, keeping their spacing, case and user name. Rebuilding the string from a parsed NtripCaster would not do that. So I want one small helper, SpansOf, that locates the password and the mountpoint using the same rules the parser applies. It skips leading spaces and tabs and matches kScheme without regard to case. The first '/' after the scheme ends the authority, and the mountpoint runs from just after that slash to the end. The last '@' inside the authority ends the credentials, and the first ':' between the scheme and that '@' starts the password. A password may therefore contain ':' or '@', but a user name may not contain ':'. I still need to check that this matches what ParseNtripAddress does.

MaskedNtripAddress replaces the password span with kPasswordMask. It returns the text untouched when it is not ntrip:// or the password is empty, so an empty password is never dressed up as a hidden one. UnmaskedNtripAddress takes what the user typed and the stored real address. It puts the real password back only when the typed password is exactly the mask and the real address has a non-empty password. A newly typed password, a deleted one, or a non-ntrip text passes through as typed. The password still carries over if the user edits the host or the mountpoint around the mask, which is the point.

WithMountpoint first trims trailing whitespace, so a stray newline does not end up inside the mountpoint. If the text has a slash, it keeps everything before that slash and appends "/" plus the chosen mountpoint. Otherwise it appends to the whole text. A non-ntrip text comes back trimmed but otherwise unchanged. Leading whitespace survives in all three functions.

The settings dialog and the sourcetable chooser in the main frame still need wiring to these functions; I need to look at where the field is filled and read back. Tests should cover these cases:
- masking with and without a user name, and with an empty password
- ':' and '@' inside the password
- a round trip through mask and unmask
- unmask after the host changes
- a typed replacement password
- WithMountpoint with no slash, an empty mountpoint, an existing mountpoint, and trailing "\r\n"
- an uppercase scheme